When the TCP server has several clients connected, every block coming from the serial side is copied once into each client's send queue. The copying grows with the number of clients, so the serial side slows down as more clients connect. A block should be copied once and held by every client queue. The queue's limits and ordering behaviour should stay as they are, and so should how clients are cut off.

Today each TcpSendQueue keeps its own std::deque<ByteArray>. Push copies data into a new ByteArray under the queue lock. TcpServerClients::Send loops over every client and calls Push(data, length) for each one, so N clients means N allocations and N copies of every block, all inside the server's lock. I want the queue to hold shared, immutable blocks instead: a std::shared_ptr<const ByteArray>. The server then builds the block once and pushes the same pointer into every client queue. The raw-bytes Push stays for the single-connection path; it wraps the bytes in a block and forwards. A bad_alloc from building the block returns false, as the emplace did before. Because the payload is const, no queue or sender can change bytes that another client still shares.

TakeNext has to hand out the pointer, so NextBlock, the send thread's local block, and Client::block all change type. The send thread resets its reference once the block is sent, so memory goes back as soon as the last holder is done with it. DropBlock resets the pointer instead of clearing a vector. Wakes are a separate matter. The server's send loop probably polls all queues, so a Wake per queue per block is wasted work there. I'm adding a way to switch off the signal in Push; the owner then wakes its sender itself. The tests need to dereference the taken block. They should check content and order, and that Look and Unsent still count bytes the same way.